The archive record loop can only end by count, a failed read, an impossible time or date, or after the One choice's record. A command-line tool can't interrupt a long download partway. It also only receives the formatted memo and file lines, not the raw record or the shown stamp. A caller should be able to stop the download cleanly and still get structured per-record data for machine-readable output.

Today ReadArchiveRecords walks the planned stretch and calls events.processMessages before each request. Nothing in the loop lets a caller ask it to end. Each ArchiveLine carries only the index and the two preformatted strings. A caller that wants the controller's own fields, or the stamp after shifting, would have to re-parse text. The planned CLI output wants raw bytes, the device time and the shown time with an offset, so I'm adding the ArchiveRecord and the shifted ArchiveStamp to ArchiveLine and filling them where the line is built.

For stopping, I'm adding an optional stopRequested callback next to processMessages and checking it right after processMessages. That ordering means a stop set while messages run is honoured before the next request goes out. Stopping gets its own ArchiveEnd value, Stopped, so callers can tell it apart from Done. Lines already reported stay reported, and linesRead counts them. The window sets no stopRequested, but its switch over ArchiveEnd still needs a case for the new value, probably grouped with Done.

A test should pin down three things: a stop requested before the first request sends nothing, a stop after N lines yields exactly N lines with end Stopped, and each reported line carries the record and shifted stamp.